Checking whether another program holds a controller's hidraw node currently takes that node's flock for a moment. If a Start or another updater tries to lock the node in that moment, it is wrongly refused. The check should report the node's holder, or that it is free, without ever locking or opening the node.

Today probeNodeLock opens the node read-only and fstats it. It then calls filelock::tryExclusive and releases the lock at once if it got it. If the node is busy, it names the holder with describeHolder, which goes from the fd to holderOf and then reads /proc/locks. The brief lock is the problem: anyone who asks for it during that window is turned away. /proc/locks already records who holds each flock, keyed by MAJOR:MINOR:INODE. So the probe only needs stat on the path, a lookup of that key, and the holder's pid.

In the header I am declaring findExclusiveHolder, which takes the device, the inode and a pid out-parameter and returns none, held or unknown. An unreadable /proc/locks must give unknown, never free. The function takes the locks file path so a test can feed it a fixture. I am also declaring describeProcess(pid), split out of describeHolder. In the implementation, the key formatting gets shared with holderOf. Waiter lines with "->" and READ locks must not count as held. Tests should cover a WRITE FLOCK match with its pid, a waiter line, a missing file, and a non-matching inode.